The user's define sequence run is spread across the main window. Its step, its request building, its reply writing into the grid row, and its stop handling all sit beside unrelated reply display code. I want the run gathered into one unit with a clear boundary, so it can be reasoned about and tested without the whole window.

Today TForm1 carries the run itself. It has UdefRunClick, UdefStopClick, SequenceStep, BuildFunctionRequest, SequenceStepRow, WriteSequenceReply and StoreSequenceReply, and StoreSequenceReply is connected to the engine's SequenceReply signal. The reply writing is tangled into the lamp code: ShowRejectedReply writes the error text into the step's row, and ShowMissingReply writes the no-response words. That makes the window the only place the run's behaviour lives. I'll move it into a SequenceRun object that owns the engine reference. Instead of the grid widget, it reads the list through a small SequenceList interface: cells, selection, repeat times, mode, address, RM40. That way a test can drive it with a fake list.

The window keeps a Sequence pointer and wires it up in WireSequenceRun, called from WireSequences. The engine's SequenceReply connection goes away from WireCommunication. The two reply hooks stop writing rows; I still need to confirm the run records accepted, rejected and missing replies itself. UdefStopClick, which ShowMissingReply still calls on timeout, probably has to delegate to the new Stop. Tests should pin three things. First, a reply lands in the row its request was built from, not the next one searched. Second, a missing reply writes the no-response text into that row. Third, a refused row stops the run and emits the reason.